The folder-listing rules for the file chooser are being dropped as a separate platform-level test. The chooser's own test should therefore show them as a user meets them. A link to a file must show up with the other matching files. A link to a folder must appear as a folder in the tree. A link that leads nowhere, and a FIFO with a matching name, must not be offered. Without this, a regression in how the chooser treats links or special files would go unnoticed. While in this test, trim checks that repeat what is already pinned elsewhere.

The chooser test builds a temporary tree and opens it in a real dialog. The top folder holds top.log, Vanishing/ and .hidden/. The sub folder holds a mix of names that the filter should and should not offer. The test then checks the folder tree under the start folder, the file list after entering sub, and the tree after the user comes back up. Nothing in that tree is a symbolic link or a special file. So the only check that links are followed, and that non-regular entries are skipped, sits in a lower-level ListFolder test, and that test is going. I want the same guarantee to live where it matters: in what the dialog puts on screen.

I add three links with relative targets. sub/link.log points to b.log, so it resolves inside sub. sub/bad.log points to "-", which does not exist. to-sub at the top points to the sub folder. I also create a FIFO at sub/fifo.log with mkfifo, checking that the call returns 0 so a setup failure shows up as a setup failure. mkfifo needs sys/stat.h in this file. I use std::filesystem::create_symlink for the links because it reads cleanly inside a short loop over target and link pairs.

The expected results follow from the existing ordering, which appears to ignore case. The start folder's children become sub, to-sub, Vanishing. The file list in sub becomes a.txt, b.log, C.txt, link.log, x.tar.txt. link.log is followed to a regular file. bad.log and fifo.log are absent even though their names match the filter. After Vanishing goes away and the user returns, the refreshed tree shows sub and to-sub. That confirms the folder link survives a reread and is not just a leftover from the first listing.

There are a few edge cases to watch. A broken link must not make the listing fail or raise a message; it should simply be missing. The FIFO must never be opened, because opening one for reading would block the test, so its absence from the list also shows that the listing does not try to read it. The folder link to-sub points back at sub, which is a sibling and not an ancestor. That makes it a plain case and not a loop, and it is enough to show folder links appear.

While I am in this file, I tighten the parts that check more than their test names promise. The drive test only needs to show that the drive holding the current file is the one chosen. Checking Drive1's currentText for the vfat entry covers that, so I drop the loop over every item and the separate index comparison. In the about-box test, the point of showing the box twice is that the description is the same each time. Comparing Label4Caption on two fresh Form3 objects is enough for that. The check that the label shows the text with carriage returns turned into newlines is made once, on the box that is then used for the keyboard checks. I also fold the two URL declarations in the drop test into one line and drop comments that only restate the code.

What the test must pin down is this: links to files are listed, links to folders appear in the tree and persist after a reread, and broken links and FIFOs are silently left out of the file list.